The lyrics view does work it doesn't need to. While it is hidden (a video is playing or nothing is open), its timer still fires at the screen's refresh rate, or at the configured interval, only to find there is nothing to show. While it is visible but paused and settled, it still asks the window to repaint on every tick even though the picture is identical. Both waste CPU and power. The view should poll only occasionally while hidden, return to full rate once shown, and repaint only when something on screen has changed. A line held after a drag should also never outlive the lyrics it belonged to.

Right now `restartTimer` works out one interval: `style_.intervalMs`, or, when that is 0, the screen's refresh rate with 60 as the fallback. It starts `timer_` with that interval and never changes it. `tick` computes whether to show, toggles the backdrop when `shown_` flips, and in the hidden branch it resets `lastTickMs_`. When shown it advances the clock and scroll, then always calls `window_->update()`. So a hidden view polls at frame rate, and a paused view repaints every frame for nothing.

I'll move the interval choice into a const helper, `tickInterval()`. When `!shown_` it returns a slow poll of 200 ms. Otherwise it returns `style_.intervalMs` if that is positive, or else the refresh-derived value as before. `restartTimer` starts the timer with it. When `tick` sees `shown_` flip, it calls `timer_.setInterval(tickInterval())` if the timer is active. I prefer that to calling `restartTimer` from inside `tick`, because that would recurse into `tick`. Appearing is then at most one slow poll late, which is fine. Detecting the change from inside `tick` keeps a single source of truth for visibility.

To skip useless repaints I'll remember what was last painted as a small comparable struct holding `clockMs_`, `scroll_` and `current_`. If all three match, `tick` returns before `update()`. Exact comparison of the double is fine here because the scroll snaps to its target once within 0.002, so a settled view repeats exactly. The sentinel defaults (-1, -1, -2) make the first shown tick always paint. Anything else that changes the picture has to clear the snapshot. That covers new lyrics and a new picture in `collectJobs`. Style changes, resizes and other paths that alter appearance without touching these three fields still need a look, to confirm they trigger a repaint by some other route.

`heldLine_` needs care too. Once new lyrics arrive, an old held index can point past the end of `lyrics_->lines`. So I reset it when lyrics are collected and when visibility flips, and I guard it against the line count before indexing. The header gains the declaration and the struct with a defaulted `operator==`. A test should pin several things down. The interval is 200 ms while hidden and the refresh or style value once shown. No `update()` happens across ticks with unchanged position and settled scroll. Loading a new picture or lyrics forces one repaint. A held line past the end of shorter new lyrics is dropped rather than read.